The spreadsheet grid keeps its own private counter and scope guard to tell whether a column resize comes from the user or from the program restoring and fitting widths. Other parts of the app solve the same "ignore our own changes" problem with a shared guard, so this one is a duplicate that can drift. The grid should use the shared mechanism, and only user resizes should still report changed column widths.

Right now the grid keeps an int depth counter, m_settingWidths. An anonymous-namespace WidthGuard increments it on construction and decrements it on destruction. bind() and setColWidthTwips() wrap their width changes in that guard, and the sectionResized handler emits columnWidthsChanged() only when the counter is zero. This is the same idea as RefillGuard in the dialog lifecycle header, a scoped "we are doing this ourselves" flag. So I am swapping the member type to RefillGuard, including that header from the grid's header, and using RefillGuard::Scope at both sites. The local struct then goes away. The handler tests !m_settingWidths, so RefillGuard probably has to convert to bool as "active"; I should confirm that. Nesting also needs checking. bind() may reach code that sets widths again, so Scope should count depth rather than set and clear a flag, or an inner scope would end suppression too early. I am also replacing the placement include with windowlayout, since that header appears to have been renamed.

A test should bind a model and call setColWidthTwips, including hidden (twips <= 0) columns, and expect no columnWidthsChanged. A test that resizes a header section directly should expect exactly one emission. Nesting two scopes and closing the inner one should still suppress the signal.